The column-mapping screen tests read and write the column-mapping service directly while the screen is open. They seed stored mappings, headers and filename patterns, and they check what a save wrote. That access is not marked as the test's own work, so it looks the same as the screen touching the database from the window thread. The other UI suites are moving to a single fixture-wide way of marking test-side service use. These tests should follow it, so that their direct service calls are recognised as test code and the database-use check can stay strict.

Today the fixture's `mappings()` helper returns `*container.read(columnMappingServiceProvider)`. That is a plain reference to the service, and every test uses it with a dot. Some calls seed state before a screen opens: `saveFilenamePattern`, `saveBewegungenMapping` and `saveLastStammdatenHeaders`. Others check after a save: `getStammdatenMapping`, `getFilenamePattern`, `getLfMapping`, and `isAutoDetectFilenameEnabled` inside a `waitFor` lambda. None of these calls say that they are test code. When the database-use check on the window thread is active, they look like the UI reaching the database itself. That is the thing the check exists to catch.

The delegation tests already faced this. They solved it locally with an `asTestCode` template that opened a `window_thread::TestCodeScope` around a lambda. That helper is being folded into the shared UI fixture as `testService(provider)` and `testService<Service>()`. Both return a `ServiceTestUse` built through `asTestCode`, so `testService(p)->call()` counts as test code. The export, member-card and delegation suites are switching over. The column-mapping suite should use the same entry point rather than grow its own scope handling.

A reference return cannot carry a scope: once `mappings()` returns, nothing marks the following call. So the helper has to return the wrapper by value, `ServiceTestUse<ColumnMappingService>`, built with `testService(columnMappingServiceProvider)`. Each call site then switches from `.` to `->`. Returning the wrapper also keeps the service's shared pointer alive. The old code dereferenced the pointer and dropped ownership, which was probably harmless only because the container holds it. I keep `mappings()` as a thin helper instead of writing `testService(...)` at every site. The tests read better that way, and the helper stays the one place to change.

The `waitFor` lambda is the case to think about. Each poll calls `mappings()` again, so each read gets a fresh wrapper, and the marking probably covers just that call. That is what I want: the screen's own asynchronous write, which the test is waiting for, must not run inside a test-code scope and so hide a real violation. The same holds for seeding before `open(...)`. The scope should cover only the service call, not the screen's construction. I also need to check whether `stored()`, which calls `db->getSettings()` directly, falls under the same check. It is outside this suite's use of the service, and I leave it as it is unless it turns out to need marking.

Nothing about the expectations changes. The same values are seeded, the same assertions run, and the screens are driven the same way. `ColumnMappingService::defaultBewegungenMapping()` is static and does not touch the database, so it stays a direct call. The wider switch to the shared helper touches the other UI suites as well. They drop the local `asTestCode` and the `window_thread` include, and replace constructions like `ColumnMappingService(db.database())` with `testService<ColumnMappingService>()`.

For tests, the existing column-mapping cases are the pin. They should pass unchanged with the database-use check enforced. This covers the case where a header and ending change reach the next import, endings coming back as typed, rebuilding an unreadable stored pattern, the picker cases, resets together with the detection switch, and the refusal of a required field with no header. If any of them trips the check after the change, the screen itself is touching the database on the window thread. That is a real finding, and it should not be masked in the test.